The figures the FIT export writes into its laps and its session message are only checked against totals the FIT test works out for itself from the rounded CSV rows. Nothing ties them to what users see under "Session summary...", so the FIT file and the summary could disagree without any test noticing. The FIT lap and session figures should match the session summary for each session and for all sessions together, within the FIT fields' own rounding. This should also hold for very long records, where paddle time runs past the range of a 32-bit tick count.

Today the FIT test rebuilds each session from the exported CSV rows. `SessionsOf` starts a new session whenever distance drops. It unwraps paddle and clock times with `RunOver`, sums work and stroke time, tracks maxima and heart rate, and takes each stroke's side from the stroke table for the left/right balance. `Together` then folds those sessions into one. The result is a third account of a session's figures, next to the exporter's and the one the "Session summary..." dialog shows. The FIT output can drift from what users read in the summary while still passing.

Because the expectations come from CSV columns printed to fixed precision, the tolerances are loose and uneven. Average power and cadence allow 0.6, and total work allows 0.5 plus 0.005 per stroke. That loosening grows with the record and hides real differences in long files. If I compare against the session summary, which works from the stroke table itself and not from printed text, the only slack left is half a unit of the FIT field. The CSV unit in `EXPECT_WITHIN` becomes 0 for every summary figure.

So I point the judge at the summary code instead of a private recomputation. `Judged::Sessions` holds the summary's per-session results, built from `OpenedRecord(record).Strokes()`. The session message is checked against the summary's combined form. `SessionsOf`, `Together` and `Expected` go away. `CsvRow` no longer needs the Work and StrokeTime columns, so the row parse drops them. The per-record checks still walk the CSV rows, so the summary has to say which row each session starts at. It also has to give the stroke count, distance, paddle and clock time, maxima, total work, averages, optional heart-rate figures and the left power share. I still need to check that the summary code exposes exactly these, and probably make the exporter draw on the same code.

One trap is in the macro. Once the CSV unit is 0, a call like `EXPECT_WITHIN(..., 1, 0)` would compute `(1 + 0) / 2` in integer arithmetic and give a tolerance of 0. I divide by 2.0 instead. The averages, the heart-rate average and the left power share are optional in the summary. Absent heart rate keeps meaning no `avgHeartRate` or `maxHeartRate` in the message. The other optionals I dereference, since every judged session has strokes and paddle time. Max heart rate is no longer compared exactly, only within half a FIT unit, because the summary's value is not rounded.

A long record needs care. Paddle time in ticks can pass 2^32, and at 500000 ticks per second that is 4294967296 / 500000 seconds. If the summary failed to unwrap, the FIT totals might still match the exporter but not the truth. Since the test now trusts the summary, I cannot rely on comparing FIT against it alone.

In the full-table test I therefore add an independent check. I unwrap the CSV paddle-time column with `RunOver` myself. I assert the total exceeds 4294967296.0 / 500000, so the record really crosses the wrap. Then I assert the last session's summary paddle time agrees with it within 0.002. That keeps one cross-check against the rows exactly where the summary is most likely to go wrong.